Recovery decides whether a failure can be repaired by comparing the error's message text against hard-coded strings and suffixes. Any rewording of an error message silently changes which damaged objects get dropped versus refused. The repairability decision should instead follow each error's identity, with the user-facing wording free to change.

Today PdfFileRecovery::Repairable takes a message string. It refuses "Encrypted", "Wrong password", "Owner password needed", anything starting with "PdfDecryption:" and anything ending in ":limit" or ":recursion". The two exceptions it lets through are the AES messages this file throws: "PdfDecryption:AES data length" and "PdfDecryption:bad padding". Those exceptions exist because bad data in one object is that object's damage, not a refusal of the whole file. The coupling is fragile. A typo or an edited wording in AesObjectCipher::Decrypt would turn a droppable object into a fatal error with no compiler warning.

So each throw site passes a catalogue entry instead of a literal. Repairable reads the entry's repairable flag, and the report uses its sentence. Here that means throwing errtext::kAesDataLength and errtext::kAesPadding. Both entries must be marked repairable in the catalogue so behaviour is preserved. The other sites (security handler, reader decryption, XRef, PdfArray) convert the same way. Recover needs to rethrow the original error object rather than rebuild one from a string. A test should corrupt one encrypted object's padding and its length separately and check that it is dropped and reported, while a wrong password still refuses the file.